The settings dialog in the embedded web page has two QUIC URL fields, the main one and the tunnel one. Their placeholder text should show the program's real built-in default QUIC URL. It must not be a value typed by hand into the HTML, because a hand-typed copy drifts whenever the default changes. The page as served should carry exactly the default the binary uses. The source page should not repeat that value. No unexpanded build marker should reach the browser. The embedded-assets tests need to keep checking that each served file matches what the build produces.

Right now the page assets test reads each file from KESTRIN_GUI_PAGE_DIR through read_page. It checks that EmbeddedAssets::get returns the same bytes, line ends included. That only holds while the build embeds page files unchanged. I want index.html to carry a placeholder token where the default QUIC URL belongs, and the build to fill in the value that default_quic_url() from startup/version.hpp returns. Once that happens, the byte-for-byte comparison fails against the raw source. So the test helper has to apply the same replacement the build does.

I'll split the helper in two. read_source returns the raw file. read_page does what the build does: it swaps every "@KESTRIN_DEFAULT_QUIC_URL@" for default_quic_url(), and it keeps searching from the replacement point, so a token that appears more than once is handled. Reading the value from the program is better than comparing against a string literal, which would just move the duplication into the test. The embedding step in the build files still needs to do the matching substitution. The index.html inputs for settings-quic-url and settings-tunnel-quic-url also need to use the token in their placeholder attributes.

The new test should pin down three things. First, the served index.html contains no '@' at all, so no token survives; I should check the page has no other legitimate '@'. Second, inside each of the two input tags, from the id attribute up to the next '>', there is a placeholder attribute equal to the built-in default. Third, the source index.html does not contain the default URL literally, which stops someone from hard-coding it again. The existing GetGivesEachPageFileByteForByte test keeps working through the new read_page.